The drop-queue test for a busy window is flaky on slow machines. There, a job's final signal can arrive after its entries as a separate, empty batch. The test logs that batch or stops waiting too early. It should pass reliably regardless of timing.

Today the test's batch callback logs "batch N" for every batch it receives and posts a queued "posted" entry. The test then spins the event loop until the log holds four entries or the 10000 ms deadline passes. On a slow machine the job's last word can come after its entries, as a batch of its own with no paths. The callback logs that as "batch 0", which breaks the expected sequence of "batch 2000", "posted", "batch 1", "posted". Because the wait stops as soon as the log reaches four entries, the trailing empty batch can also still be pending when the test asserts queue.Idle().

I will make the callback return early when batch.Paths is empty, so empty batches leave the log untouched. I will also extend the wait condition so it keeps spinning while the queue is not Idle(), still bounded by the deadline. The alternative is to expect an optional empty entry in the log, but that makes the expected list depend on timing. Ignoring empty batches keeps the test focused on what it is meant to check: fewer, larger batches delivered one at a time. The existing assertions on the log and on Idle() stay as they are.